When the table-check summary names the first syllable under which a phrase's character is unlisted, it prints the syllable's raw bytes straight into the message. That syllable should be quoted the same way the other messages now quote table text. High bytes then reach a file, pipe or Windows console as they stand in the table, rather than coming out mangled or inconsistent.

Today tell_table_check takes the syllable with syllable_text_of and hands it to tell as "%.*s" with its length, so whatever bytes the table holds go out unmarked. The other messages that quote syllables, including tell_unknown_syllable, tell_respelled, syllable_names and warn_entry, are moving to message_bytes with a buffer sized by message_bytes_room. On some platforms messages mark bytes of 0x80 and above, so this one summary would be the odd one out.

I'll do the same here. I declare a quoted buffer of message_bytes_room(SYLLABLE_BYTES), call message_bytes(syllable, length, quoted), and switch the format to plain "%s". A null syllable still prints "?", and message_bytes is only called when the syllable is non-null. I should check that the file already includes the messages header, and that SYLLABLE_BYTES bounds the length that syllable_text_of returns. A test should pin down that a syllable holding a byte of 0x80 or above appears in the summary exactly as message_bytes renders it, and that the "?" fallback is unchanged.